The rate card tests spell out the per-word example card three times. It appears once as the input text with its comment line, once as the expected canonical text (the same rules plus "округление: копейка"), and once more in exampleCardReads, where the expected text differs only in the rubric name and the rounding. When a rule line changes, all three copies have to be edited by hand, and it is easy to miss one. The card's rules should be written once, and the other expected texts should be derived from them, so that a single edit keeps them all in step.

The test file currently holds kPerWord, which is a comment line followed by eleven rule lines: unit, price, minimum, highlighting, frame, two discounts, three rubric lines and the limit. Further down sits kPerWordText, "the canonical text of kPerWord", which repeats the same eleven lines verbatim and adds "округление: копейка". exampleCardReads has a third literal of the same block. That one has "рубрика Работа" in place of "рубрика Ищу работу" and ends with "округление: рубль". Nothing ties the three together except careful copying.

The root of the duplication is that the canonical text is the input with its comment dropped and the default rounding written out. I can express exactly that. I'll pull the eleven rule lines into one constant, kPerWordRules. kPerWord becomes the comment line plus kPerWordRules, and kPerWordText becomes kPerWordRules plus "округление: копейка\n". The comment above kPerWord should then say that the card is written the way toText writes it, except for the rounding line it leaves to the default. That makes the relationship explicit instead of coincidental. kPerWordText has to be defined after kPerWordRules, next to kPerWord, and no longer further down the file. Namespace-scope QString constants are initialised in order within a translation unit, so a definition that depends on kPerWordRules must come after it.

For exampleCardReads I considered giving the example card its own constant. But its text is the per-word card with two substitutions, and writing it as kPerWordText with a replace for the rubric name and one for the rounding line states that difference directly. QString::replace mutates, so I copy first, as QString(kPerWordText), rather than touching the shared constant. Both replacements need to be exact. "Ищу работу" occurs only in the rubric line, and "округление: копейка" occurs only in the last line, so neither replacement can hit anything unintended. If kPerWordRules ever changes so that a replace no longer matches, the replace silently does nothing and the QCOMPARE fails. That is loud enough.

One thing to check is that the assembled strings are byte-for-byte what the literals were. The rules keep their trailing newlines, the comment line ends with "\n", and the rounding line ends with "\n". So concatenation reproduces the old kPerWord and kPerWordText exactly. Every test that uses them should behave the same.

Apart from the constants themselves, I'll look for any other literal copies of these rule lines elsewhere in the file. If another test spells out a variant of the per-word card, it could use the same derivation. Anything I don't find stays as it is. The other cards, such as kPerCharacter and kFractionalPercents, are distinct and stay untouched.

No new test is needed, because this is a refactor of test data. What has to hold is that the existing comparisons still pass: the round trip of kPerWord to kPerWordText, and exampleCardReads against the Работа/рубль variant, including its warnings check against the rubric list. Those comparisons now pin down that the example card matches the per-word rules apart from the rubric name and the rounding. Before, that was only true by careful copying.